The test that ends the download thread in the middle of a stalled transfer checks promptness by timing the delete against the real steady clock and asserting it takes under 10 seconds. On a loaded machine that is flaky, and it is only an indirect proof. The test should show, without wall-clock timing, that ending the thread is the only way out of the stalled receive.

Today the test stalls the simulated FTP server after 5 records, waits for a retrieval, then times `delete thread` with std::chrono::steady_clock and expects under 10 seconds, because the transfer's own time-out is 30 s. A wall-clock bound like that is fragile under load. It also only shows that we ended before the time-out, not that the time-out played no part. I want to take the time-out out of play entirely. I install a ManualClock as the program's IClock through ScopedService for the whole test, so the clock never advances. Then the receive can only end through the thread's end. If ending did not break the receive, the delete would hang and the test would fail by hanging, never by passing late.

I need the Services and TestServices headers. The chrono timing goes, with its comment. I keep the check that no batch reaches owner.nodes. One thing needs a look: the earlier waits, PumpMessagesUntil with 20000 and 100, probably still run on real time and not the program's clock. If they don't, the stalled clock could break them.